Copying a selection that is neither a single cell nor whole rows currently does nothing: the clipboard keeps its old text. Users want such a block copied as spreadsheet cells so they can paste it elsewhere. Cut of such a block should still leave both the clipboard and the table untouched.

Today CopySelection treats SelectionShape::OtherBlock as a no-op for both Copy and Cut. The test CopyAndCutOfABlockLeaveClipboardAndTable pins this down. It checks that after CopyExecute the clipboard text is still "kept", there are no writes, and the document is not modified. Then it repeats the checks for Cut. I want Copy to write the block in a spreadsheet cell format. Cut stays inert, because removing an arbitrary rectangle from a mapping table has no clear meaning. So the OtherBlock branch sets clipboard text only when cut is false. Paste gets a matching branch that parses a cell block anchored at selection.left. Values the paste refuses are collected and reported in a notice.

The old test's Copy half now contradicts the new behaviour. I reduce it to CutOfABlockLeavesClipboardAndTable and keep the Cut assertions as they are. Copy is better exercised through a round trip with the block paste: copy a block, paste it at another column, and check the cells that land plus any refusal notice. A comment on the test should say where the Copy coverage lives.